The colour drop-down widgets, like the group box and radio group widgets, still carry an unclear prefixed naming scheme: TQORColorComboBox, with TQORColorComboBoxCSS and TQORColorComboBoxEX variants. Those names don't say what the widgets are or how the variants differ. The headers also sit in one flat folder, so widgets, dialogs and the document model are mixed together. I want plain, descriptive class names that say what each variant does, and sources grouped by area. The style-tab tests must keep compiling and passing with unchanged behaviour, so the cleanup is proven to be purely cosmetic.

The style-tab tests include the colour box header as a bare "colorcombobox.h". They look up each colour control with find<TQORColorComboBox> by its setting name, such as "ButtonFontColor", "BorderColorCollho" or "ButtonFaceColorvi". One widget test builds a TQORColorComboBoxCSS on its own, with a null dialog service, to check how the entries are drawn. The tests go through the base class for almost everything. They call currentIndex, count, state and ColorValue. They also right-click the box to record the colour-menu target.

The need comes from the rename and regrouping happening around this file. The combo box class becomes ColourComboBox. Its two variants become CssColourComboBox and OpaqueColourComboBox, named for what they do: the CSS one shows names and a transparent entry, the opaque one has swatches only. The header moves under a widgets folder. Other headers move too: the dialog service goes under dialogs and the project document under document. The group box classes get clearer names as well. Once the old class names and the flat include are gone, this test file stops compiling, so it has to follow.

I'm making this a straight rename with no compatibility alias or typedef for the old names. An alias would leave the unclear names reachable and would probably outlive the cleanup. The include uses the folder-qualified path, "widgets/colourcombobox.h", in the same style styletabs now uses. I'm deliberately leaving the method and signal names alone: SetColorValue, ColorValue, SetHTMLcolor, OnChange, OnMouseDown and setShowText. The header keeps them as they are, and changing them would widen the change past a type rename. The object names the tests search by also stay the same. They are setting identifiers, not class names, and still keep the "Color" spelling.

One thing to watch is that find<T> presumably casts the found widget to the requested type. Asking for the base class must therefore still match both variants. That relies on the renamed classes keeping Q_OBJECT, and the header keeps it on the base and on both subclasses. The protected constructor on the base still means the widget test has to construct a concrete variant, which is why it builds CssColourComboBox. The "widgets/..." include only resolves if the test target's include path covers the source root. I still need to check that stylefixture.h and the build files list the moved sources and the new include directories.

Beyond this file, everything that referred to the old names or flat headers must move together. That covers styletabs, the colour box implementation and header, and the group box and radio group widgets. The test fixture header probably pulls in the dialog service or document headers by their old flat paths and needs checking too. Any other tests or callers that build the EX variant or use the group box classes will need the same treatment.

The tests themselves should pin down that nothing but names changed. Each kind of entry must be picked with the same resulting index and state. ButtonFontColor must still report 38 entries and ButtonFaceColor 39, since that is the opaque-versus-CSS difference. Values set from code must fire no refresh. Paste, and copy of a transparent box, must behave as before. The colour menus must still act on the box they were opened on. The drawing test must still render each entry's swatch and name. I'm keeping the assertions exactly as they are and changing only the type names and the include, so any failure would point at the rename rather than the tests.